The fuzz harness for the language-map parser keeps its guard statements on one line, with the condition and the body together, as in `if (!ok) return 0;`. The rest of the codebase puts the body of an `if` on its own indented line. This makes the file stand out in reviews, and a formatter run would produce noise in unrelated changes. The harness should follow the project's layout: each `if` body on its own line, with no braces added. Its behaviour must not change: the same checks, the same messages, and the same early returns and breaks.

The harness has a model of what a valid map is, in `model_accepts`, which tracks whether it is inside a suffix list as it walks commas and colons. It has a helper, `model_suffix_in_list`. Its entry point parses the input with `langmap_parse` and checks the result against the model. It rebuilds the text from `langmap_pairs` and compares it with the input. It then gathers '.'-led pieces of the map as suffixes, adds each piece's first two bytes when the piece is longer than two, and stops once the count is over 64. All of this is correct. What is wrong is only the layout: several guards put their statement on the same line as the condition.

I move each such body onto its own indented line and do not add braces. The single-statement, brace-free form is what the other code probably uses, so adding braces would give a second style rather than matching the first. The call `broken(ok ? "accepted a bad map" : "refused a good map", map)` stays whole on its continuation line. The long line that builds `joined` from `lang` and `suffixes` already fits, so I leave it alone. Conditions, message strings, the `> 2` and `> 64` bounds, and the `return 0`, `return 1` and `break` exits all stay exactly as they are.

Because nothing changes semantically, there is nothing new to test. The existing fuzz corpus should run the same before and after, with the same crashes and none new. A quick rebuild of the harness would confirm it still compiles. Other files may get the same treatment, but that is for a separate look, and nothing here depends on them.